The unit tests have collected several broad sweep tests. They step across the whole temperature range, or over random or hand-made families of inputs, and check thermodynamic identities against finite differences. Their tolerances are set just above whatever the fits happen to give today, so they are costly to keep and tend to break on small numerical changes. Trim the water tests down to the saturation checks that pin the published relations: Clausius–Clapeyron and hg − hw = T(sg − sw) up to 500 K. The smaller suites elsewhere get the same treatment, so the suite stays focused and stable.

The water test file has three tests that sweep temperature with finite differences. `LiquidHeatCapacityIsTheSlopeOfTheLiquidEnthalpy` compares `cpw()` with a 0.01 K central difference of `hl()` from 174 to 646 K, skipping the 373.125 K seam. The saturation test runs from 174 to 645 K in half-kelvin steps but applies the Clapeyron and equal-Gibbs checks only up to 500 K. On top of that it checks dh = T ds + v dp along the line for the liquid and the vapour. The liquid tolerance jumps from 2e-5 to 6e-3 past 475 K, and the vapour check uses its own 1e-4·t step and skips a band around 273.16 K. `VapourVirialDerivativesAndAuxiliaryDensity` checks `db()` and `dc()` against differences and `rhog()·vg()` over liquid.

These extra checks carry the maintenance cost. Each tolerance is tuned to current output: 2e-6 except near a seam, 6e-3 near the critical point, and a hand-picked exclusion band. They mostly test that separate fits happen to agree with each other, not a relation the model promises. Any retuning of a fit, or a change in floating-point evaluation order, would probably trip them without any real regression. The other suites have the same kind of tests, and I am dropping them too: the random-cubic residual test, the minimiser accuracy sweep, the virial consistency grid, the dry-air cp and ds differences, the moist-air dh = T ds loop, and the near-pure-vapour case.

I keep the part that matters. It is the Clapeyron slope against `dpws()` (or a difference of `pws()` over ice) and hg − hw = T(sg − sw). These are the physical equilibrium conditions the saturation properties have to meet. I could keep the long loop to 645 K and only delete the extra blocks. Since everything left was already gated on t ≤ 500 K, though, I will bring the loop bound down to 500.0 and drop the inner condition. That leaves the checked temperatures and tolerances exactly as they were. They are 1e-4 over ice and 3e-4 over liquid for the slope, and 1e-5, 4e-5 to 373.15 K and 1e-4 beyond for the ratio. The loop bound is inclusive, so 500.0 is still checked, as before. The ice branch is still chosen by t < 273.16.

The test name loses "AndDhEqualsTdsPlusVdp", and the comment loses the sentence about the along-line derivative. The rest of the comment still describes what is tested. The step h = 1e-3 stays, since the ice branch differences `pws()` with it.

With the removals, `db()`, `dc()` and `rhog()` lose their only checks in this file, as far as I know. That is acceptable if the virial and mixture tests exercise them indirectly, but it is worth confirming. I also need to check whether `std::fabs` and `<cmath>` are still used elsewhere in this file. In the cubic and minimiser test files, the `<complex>`, `<random>` and `<string>` includes go with the tests that needed them, and the file-header comments drop their mention of those checks. In the mixture file, `EndCasesAndEnthalpyAgainstEntropy` becomes `EndCases`.

What the remaining test must pin down is the equilibrium at saturation. Liquid and ice each get their own tolerances, the seam at the triple point is handled by the ice flag, and the range stays where the liquid and vapour fits are meant to agree. Nothing new is asserted. The suite should still pass with the same margins on the cases that remain.